Plants are always drawn at full detail, even when the picture is rendered smaller than the window. The terrain already drops to coarser levels there. Plants, in both the lit and the sun's shadow passes, should do the same, so reduced-scale frames draw fewer primitives without visibly changing the picture.

Today `Plants(keep)` takes only the cull test. On the batched path (`plantsDrawnOnce`, or no separate plant meshes) it pushes each kept plant's full range from `scene.plants.ranges`. `Terrain` is different: it gets the eye and a `LevelBudget`, and calls `ChooseLevel` against the piece's level errors, the allowed error at that distance and the level picked last frame. I want plants to reuse that same budget, so `LevelBudget` has to be declared before `Plants`. Plants then also take the eye and a budget. Each plant's distance is measured to the nearest point of its bounds, and it draws the run in `scene.plants.levelRuns` for the level chosen. This only happens when `levelsOfDetail` is on, `drawnScale` is below 1 and a chosen vector is given; otherwise the full ranges stay. The per-mesh ordering path is left alone.

The lit and shadow passes need separate chosen vectors, `litPlantLevels` and `shadowPlantLevels`. Their budgets differ, and a shared last-choice would make each pass's hysteresis fight the other's. To avoid repeating the budget expressions, the shadow and lit budgets become small lambdas. Each chosen vector is resized to the number of plants, starting at level 0. In the terrain-levels test I store the reduced primitive count in `fewer` before comparing it. The test still requires fewer than nine tenths of the primitives drawn without levels, and only a small share of differing pixels.